Opening a map whose tileset loads all name the same image is slow and memory-hungry. The image is read and cut again for every load that names it, so a map with thousands of loads of one small picture costs thousands of reads. Each image should be read once per open, however many loads name it. We also want to measure this, in time and in extra peak memory, at a few hundred and at tens of thousands of loads. Separately, a file that puts its tiles and loads after its layers, and names tiles that no load gave, should be refused before any layer is inflated. That refusal needs measuring too.

Today, when the builder checks a map's loads against their images, its CutAgain makes a fresh clsVOTileset for each load and calls LoadTileset on the image path. Nothing is kept between loads. A map with 32768 loads of one file therefore decodes and cuts that file 32768 times. The builder is being changed to keep one cut per absolute path and tile size and to share its pictures among loads. This file's job is to pin that behaviour down with a benchmark that would be painful if it ever regressed.

The benchmark has to open the map the way a user does, not just parse it, because the cost lives in building. So each iteration calls MapFile::Open and then BuildDocument with a resolver. The resolver's Resolve always answers GoOn, so no dialog question can stall it. I need a real image on disk. A flat-colour PNG would compress to almost nothing and hide the cost of reading, so I fill a 100 x 72 RGB32 QImage with noise from an mt19937 seeded with 7. That keeps it deterministic, at around 21 KB. The map itself comes from the corpus helper that writes many loads of that one image at a 16-pixel tile side. I save it into a QTemporaryDir once, outside the timed loop. I still need to check that <random> and std::max's header are already reachable from this file's includes.

To make sure the numbers mean something, each iteration verifies that the document exists and that its tileset Count equals the load count. It also checks that tile 0 actually has an image. Otherwise it skips with an error, so a map that opened without its tiles cannot post a flattering time. Peak memory follows the pattern used elsewhere here. With timing paused, I reset the peak and read VmRSS. Afterwards, again with timing paused, I take ProcessMemory::ExtraPeakMB against that baseline and keep the maximum across iterations. I report the image and file sizes in KB next to the peak, so a reader can see that the peak should scale with loads and tiles, not with repeated decodes. I run it with 256 and 32768 loads and three iterations each; the small case gives a baseline to compare the large one against.

The second benchmark covers a different shape: the largest corpus map, with 8 full layers, whose tiles and loads follow the layers and which names two tiles no load gave. The reader should refuse it without inflating a layer. It reads from a QBuffer holding the bytes and treats a successful read as an error. It measures extra peak memory the same way and reports the file size. Here I don't pause timing around taking the extra peak afterwards, since the work is a single read. It should show a peak far below what inflating even one layer would cost. I'm relying on LargestMapLies().front() being that reordered variant, which I must confirm against the corpus before trusting the label.

Edge cases I care about are few. Loads whose paths differ in spelling but resolve to the same absolute file should share a cut, which the builder's key handles. The same file at different tile sizes must not share one. Cancelling mid-read should leave nothing cached. Those belong in the builder's tests rather than here.

What these benchmarks pin down is that opening stays quick, and its extra peak stays modest, as loads of one image grow by two orders of magnitude. They also pin down that a file with tiles after its layers is rejected cheaply.